The comment above the main-window test that re-runs itself under a German locale at scale factor 2 reads badly. It explains the re-run before it says why the locale matters. The assertion's failure message also states a consequence that is not quite what happens. Reorder the comment so the reason comes first, and make the failure message say plainly what goes wrong when the window does not use the system locale.

The test ReadsNumbersAsTheSystemWritesThemAndKeepsItsTopLeftOnTheScreen re-launches itself unless QT_SCALE_FACTOR is "2". Its comment opens with the mechanics: Qt reads locale and scale factor at start, hence the re-run under German at scale 2. Only after that does it say the commands read numbers in the locale they are given and the window gives them the system's. A reader meets the how before the why. I'll lead with the purpose: commands parse in the given locale, the window passes the system one. Then the re-run detail follows as the consequence. The wording stays the same otherwise, including the note that the offscreen 800x600 screen is smaller than the window.

The EXPECT_EQ comparing parts.numberLocale with QLocale::system() currently says "a length of 2,5 would be read as 25". That claims a specific misparse I haven't checked for the C locale; it may instead reject the input. I'll say only that the C locale misreads a German 2,5. This is accurate whatever the exact failure mode. No behaviour changes, and the assertions stay as they are.